The sources no longer share one layout. Include lists are partly out of alphabetical order: in the fault-load test, cerrno sits before algorithm and cstdlib before cstdio. Some long expressions are wrapped early at a narrow width while others run well past it on one line. Binary operators sometimes start the continuation line and sometimes end the line before it. Closing namespace comments use two spaces. I want every file brought to one consistent, machine-enforceable style, so that reviews stop carrying incidental reformatting and contributors do not have to guess. Behaviour must not change.

The test file for fault load, like several others in the tree, was laid out by hand. Its includes are nearly sorted but not quite. Some statements are wrapped at a fairly narrow width, such as the GTEST_SKIP message about the hard descriptor limit, the swarm.queue call that builds a URL from host, client and serial, and the expected-categories comparison. Yet the frame_bytes accumulation in the never-reads test runs as a single line far longer than those. Every file ends with namespace comments that have two spaces before the slashes. The same mix shows up elsewhere: the query runner, the socket helpers, the report-string test and the log-escaping test each wrap long concatenations differently.

No single rule produces all of that, which is the real problem. As long as formatting is a matter of taste, every edit to these files risks a side-quarrel about line breaks. So I want one style applied by a tool, not another round of hand-tidying. Hand-tidying would drift again within weeks.

The style I am settling on uses a wider column limit than the hand-wrapped lines assumed. That lets many short wraps join back into one line, like the skip message, the throttled-warning log call and the whole_frames error. Lines that still exceed the limit break after the opening parenthesis, with the arguments indented on the next line, as the swarm.queue and ASSERT_EQ calls will. A binary operator stays at the end of the broken line, so the log-escaping test's leading plus moves up. Includes are sorted within their block. Trailing comments get exactly one space before them. I prefer accepting the tool's output wholesale over hand-keeping the old narrow wraps, because a style that needs exceptions cannot be checked mechanically.

Some spots need care. The lambda passed to write_file in the progress test reflows into an oddly indented block. It is still correct C++, and I leave it as the tool writes it rather than rewriting the code to please the formatter. Sorting includes is only harmless if no header depends on another being included first. The moved ones here are standard C headers, so the fault-load test is fine. But every reordered block in the other files still needs a build to confirm. String literals must not be split or altered: the printf format in the client-limits test and the expected-log text must stay byte-identical, since tests compare log output exactly.

Because nothing should behave differently, the existing tests are the check. The whole suite, including the fault-load and client-limits tests, should build and pass exactly as before. Beyond that, running the formatter in check-only mode over the tree should report no differences afterwards. That property is worth wiring into the build or review routine, so the drift does not return.